The MinHook status tests spell the calling convention of a function-pointer type with the MSVC-only `__cdecl` keyword. That ties the file to one compiler family. The tests should build wherever the project builds, without changing what they check.

In `RemoveFreesTheTrampoline`, the test casts the second hook's trampoline to a `Routine` type declared as `int(__cdecl*)(int)`. It then calls that trampoline with 5 and expects 12. `__cdecl` is a compiler-specific keyword, so the file depends on the compiler accepting it spelled that way. The project probably already has a portable spelling in `host/compiler.h`, and `FX_CDECL` looks like that macro. I need to confirm it expands to the cdecl convention on 32-bit MSVC and to something harmless elsewhere.

The fix is to include `host/compiler.h` and declare `Routine` with `FX_CDECL`. I prefer this to wrapping the line in `#ifdef`s or dropping the convention. The trampoline must be called with the same convention as the target, so the annotation has to stay in some form. I should also search the rest of this file for other bare `__cdecl` or `__stdcall` uses. The test needs no new assertion: it should still check that removing one hook leaves the other hook's trampoline callable and returning 12.